The follow double-tap tests in TestDoubleTaps each repeat the same setup by hand: log in, dismiss any progress HUD, navigate to a page, wait for it to settle, then locate the follow button. This copy-paste makes the tests harder to read and easy to let drift apart. When a step fails, the failure message is a bare QVERIFY and does not say what went wrong. I want that setup written once and shared by these tests, with clear failure messages, and the test behaviour otherwise unchanged.

Today articleFollowTappedAgainWhileOutSendsOnce and the data-driven author-row test open with the same steps. They run QVERIFY(logIn()), call qh::ProgressHud::dismissAll(), call the reach function (article or circleAuthors), return early if QTest::currentTestFailed(), QVERIFY(waitIdle()), and then ask articleFollow or authorRowFollow for the tap point. Only the reach function and the locator differ between them, so I will pull the sequence into a private member of TestDoubleTaps that takes both as plain function pointers taking SweepFixture&. That matches how article and articleFollow are already called.

The catch is that QVERIFY and the QFAIL family work by returning from the enclosing function. Inside a helper that returns a QPoint they would not compile or would not stop the test. So the helper calls QTest::qFail directly, with "no login" and "the page did not settle" as messages, and returns the sentinel {-1, -1}. It also checks currentTestFailed after reach, because the navigation helpers can fail on their own. Back in each test, the existing currentTestFailed check returns early, and the existing QVERIFY(at != QPoint(-1, -1)) still catches a locator that found nothing. This keeps the sentinel meaning the same as before.

The route string moves below the position check. It is just a constant, so nothing changes in order of side effects. The server fault, tap and request counting stay as they are. No new test is needed. The two refactored tests should still pass, and a forced login or settle failure should now report the named message rather than an expression dump. Other tests in the file with the same pattern could probably use the helper too, but that still needs a look.